The Search Settings, Search Profiles, Internet Settings, Result View Options and Expression Wizard commands are still greyed out in the main window, so none of those dialogs can be reached. They should be enabled and open their dialogs. What the user saves there should reach the window: engine lists, the profile selector, the result view and the search box. The existing rule should still hold: Search Settings, Search Profiles and printing are not available while a search runs. The UI test should check all of this.

Right now the main window only enables the print commands. The settings commands stay disabled because nothing connects them to anything. The UI test encodes that state. It expects the five dialog actions to be disabled, then turns two of them on through EnableDialogCommand and printAction through EnablePrintCommand to prove the mechanism works. Once the window wires these commands itself, that test is wrong.

In the frame, I connect each settings action's triggered signal to a handler that builds its dialog on the program state and runs it with exec. Each dialog's saved or changed signal is connected to whatever needs refreshing: SettingsChanged for the two settings dialogs, FillProfileSelector and UpdatePanes for profiles, and ApplyViewOptions for the view. I enable the actions through EnableDialogCommand rather than setEnabled. That way they join dialogCommands_ and UpdateCommandStates keeps applying the rule about disabling during a search.

I also guard the settings, profiles and wizard handlers with IsSearching, in case one of them is triggered programmatically. Search Settings can add, remove or deselect engines even when the user cancels, so I reset engineStatus_ and the panes after exec whatever the outcome. The Expression Wizard returns optional text. If it returns text, I put it into the expression box and start the search.

The test should check that all six actions start enabled. For the four settings dialogs, it should trigger each one and use a zero-delay timer to find the active modal widget, record its class name and close it, so that exec returns. It then asserts that something modal opened. I leave the wizard out of that loop because accepting it starts a search. During a search, the test should also assert that searchProfilesAction is disabled, alongside the existing checks on settings and print.